When an order request gets no answer, or an answer that names no order, the member only sees a network-failure message, though the order may well exist on the server. The later search for such a lost order matches it by time, amount and piece count alone, so another order of the member's could be taken for it. Points orders and paid orders from the confirmation screen, the flash-sale road and the cart road should all behave the same. The member should be told plainly that the order may exist and can be checked in "我的订单". Lost orders should be recognised by the goods they contain, so that nothing is paid or made twice.

Today sendPointsOrder marks the order as sending with madeOrder_->sending() and calls orderAddWithTag. In the reply it records the outcome through orderAnswerOf and shows reply->infoText() as an error when the status is not "y". A cut connection therefore ends in a plain error HUD. findPointsOrder builds a LostOrder by hand: since is taken from firstSent(), amount is 0, count is the summed cart num, and unpaid is false. It passes that to findLostOrder and uses saysOrderMayExist to decide whether to stop. The payment screen does the same with since and shownAmount(). Neither search knows which goods the order was for, so any order in the time window with the right totals counts as found.

The fix is to make the goods part of what an order request carries. I add goodsOf to OrderSubmitVC. It turns the cart lines into an OrderGoods whose lines are (goods id, num). A server cart line names its goods by gift_id, while the flash-sale line that goods detail builds uses its own iD, so I take gift_id when it is present and non-empty and fall back to iD otherwise. This is the same choice the flash path already makes for miao->productid. On the flash road only the first cart line is ordered and charged, so that road gets goodsOf({cartArr_.front()}). The normal road gets goodsOf(cartArr_). Both are passed to the payment screen through setOrderGoods, next to setItemMiao and setItemNomal, because the payment screen makes the order and needs the goods.

I could keep building LostOrder in each screen and add a goods field to it. Instead, findLostOrder should take the MadeOrder itself, which probably holds the first send time and the goods, and hand back a LostOrder carrying found and orderId. That removes the duplicated since, amount and count assembly in two screens, which had already drifted apart (amount 0 here, shownAmount there). The Unread case then calls tellOrderMayExist, replacing saysOrderMayExist.

Sending also goes through one shared entry point. sendOrderRequest receives madeOrder_, the screen, the goods, a send closure and a closure that clears submitting_. The closure suggests the request can be called off before it goes out, probably after a prompt, and submitting_ must not stay stuck in that case. Because the request may now be sent later, the closure captures self and reads *self->item_, not the local this. The direct madeOrder_->sending() call goes away; I expect sendOrderRequest to mark the order as sending itself, which I still need to confirm. In the reply I switch to orderRequestAnswerOf. Made goes to pointsOrderMade. Unknown, meaning no answer or one naming no order, goes to tellOrderMayExist instead of a HUD. Any other failure still shows infoText, and only while the screen is on screen.

Other pieces have to move with this. OrderPayTypeVC needs setOrderGoods and the same sendOrderRequest path for requests that make an order, with its findLostOrder switched to the MadeOrder overload. It should also refuse a second payment once the order list has shown the order as paid.

Tests should pin down several things. A cut add_order reply on the points road and on both paid roads must bring up the "may exist" alert, where it used to show the network-failure HUD. An earlier order of different goods, placed through the server within the time window, must not be taken for the lost one; comparing order_detail's product_ids against the goods is how a test can check this. The flash road must identify its goods by the line's own id. Cancelling the alert must leave the screen able to submit again.